Saving a workspace, a base or an ini file can fail on a full disk, a read-only medium or an I/O error. When it does, the user gets only a generic "cannot create file" message, with no real cause given. There is also no shared way to tell whether a file offered as a workspace or base is one of ours, empty, foreign or unreadable. Only our own files, or empty ones, should ever be loaded and later written over. The write path should keep its guarantee that a failed write never replaces the old file.

Right now the header hands out a QSaveFile from iOuvreFichierEcriture, and a failed open only calls MsgFichier(path, -40). That message carries no system cause. IniDocument::save returns a bare errorString, and writeItem reads errno after save, which probably no longer holds the right value by then. I want a project-level SafeFile in core/safefile.h that keeps QSaveFile's write-beside-then-commit behaviour and also records a ZoltaError, so a failed open can be reported through MsgErreur with file->erreur(). erreurFichier then needs distinct cases: ENOSPC, EDQUOT and EFBIG as DiskFull with their own texts, EROFS as a read-only medium, EIO as DeviceIo, and EISDIR as a folder. Every caller that names QSaveFile or uses the returned type has to switch over, including bCopieFichier and IniDocument::save.

For recognition I am declaring FileKind and ouvrePourReconnaitre in this header, so the workspace and base readers share one rule. A missing path gives Missing, a folder or device gives Foreign, and an open failure gives Unreadable. It returns nullopt only when the file is open for reading, and each caller then decides Empty, Ours or Foreign from the content. Tests should pin down the mapping for each errno and a folder path giving Foreign.